Today the command-line parser refuses any option given more than once with "option --ip given twice". That makes it impossible to address several units in one run, for example by giving --ip or --port repeatedly to update a rack. Commands need a way to declare that certain options may repeat and to read back every value in the order it was given. Options not declared as repeatable must still be refused when they appear twice.

At present CommandLine keeps its options in a std::map keyed by name, and Parse rejects a second occurrence as soon as options_.count(name) is non-zero. The option list syntax knows only "name=" for a value, a bare name for a flag, and "<NAME>" for an operand. I'll extend that syntax with a "=*" suffix in ParseOptionList. It sets takesValue and a new repeats field on OptionSpec, and I check for it before the plain '=' case, though that branch tests for a trailing '=' and would not match "=*" either way. The size check must be greater than 2 so that a bare "=*" does not yield a repeatable option with an empty name. Parse then skips the "given twice" refusal when spec->repeats is set.

To hold duplicates, options_ becomes a std::multimap. Has is unchanged. For Value, I switch to lower_bound with an explicit key comparison, because find on a multimap may return any matching element, while lower_bound gives the first one inserted. A new Values method walks equal_range, which keeps insertion order for equal keys. The header comment and declaration need the same updates. Tests should cover several things: repeated --ip keeps both values in order, Value returns the first, the --port=VALUE form works, Values on an absent option is empty, and a non-repeating option given twice still fails.